Three problems with frozen loops and host sync. When a saved session with a frozen loop is reloaded and the first chord update arrives at another tonic, the frozen pitches are worked out against the engine's previous chords instead of the document's own, so the restored melody comes out wrong. After a frozen transposition, a parameter refresh before the timer writes the new pitches back can bring the old pitches back. And when the host loops or jumps to a point between two pulses, the pulses after the jump do not play as they should. All three should behave correctly.

In `applyChordUpdate`, a frozen loop keeps its shape across a tonic change only when `sizesAgree`, which today requires `oldCount == newCount`. It reads each division's selected note with `noteSelectedBy`, which resolves the cached pitch value against the chords the engine already holds. Right after a state load that assumption fails. The frozen pattern and its pitch values belong to the document's chords at the document's tonic, not to whatever the engine had before. The count check then compares against the wrong sequence, and the selection is read from the wrong chords. I plan to take a one-shot `frozenLoopRestored` flag with `std::exchange`. While it is set, the update's own chords moved by `-diff` stand in for the document's chords. That needs a static `noteSelectedInChord` that resolves a value against one chord plus a shift and allocates nothing, since it runs on the audio thread. The size check then drops the old-count requirement, and the selection count uses `newCount`. When restored and no transpose happens, the per-division rewrite loop must be skipped, because the restored pitches are already right.

The second problem is a race. `transposeFrozenLoop` writes `divisionPitchCache` and `transposedFrozenPitch`, then publishes a count for the message timer. If `updateParameterCache` runs before the timer writes the values back, it copies the stale parameters over the new cache values. A count cannot express "these divisions are not yet in the parameters". So I am replacing it with a 64-bit pending mask, raised with `fetch_or` before any value is written, plus a transposition counter under `engineMutex`. The cache refresh can then skip pending divisions, and it uses a compare-exchange so a transpose landing mid-refresh wins. The write-back clears only the bits it actually wrote, and only if no newer transposition arrived. A state load must drop the pending bits so the document's pitches win. If `limit` is zero there is nothing to mark, so I return early. When `limit >= 64`, the full mask is needed, because shifting by 64 is undefined.

The third problem is in `runPulses`. When the host position neither continues nor repeats, `lastPulseBeat` keeps its value from before the jump. I expect that stale value then suppresses pulses that fall before it, which would explain why a loop restarting between pulses loses notes. On a jump I am resetting `lastPulseBeat` to a very low value so the engine plays on from the new position.

Edge cases include a restored update whose chord count differs from the division count, which must not transpose. The flag has to clear even when the update does nothing with it, which the exchange handles. `noteSelectedInChord` returns -1 when the shifted chord has no notes in its range. I still need to check that `transposeFrozenLoop` and its callers cope with that.

The header has to gain the mask, the counter and the `<cstdint>` include. `writeBackTransposedFrozenPitches` becomes public so a save can flush the pending pitches first. The host-loop test should cover loops starting both on a pulse and between two pulses, expect every pulse inside the loop exactly once per pass, and expect no unmatched note-offs.